Two surface-painting tests, FastPaintsTheReferencePicture and FastPaintsTheReferenceOnFoldsAndEdgeOn, each carry their own copy of the same check. Each paints a case with the reference painter, asserts that enough pixels were drawn, then paints it with the fast painter on one and on two cores and compares pixels, point indexes and depths. The two copies have already drifted: one counts drawn pixels with a loop, the other with count_if, and the types compared differ. I want one shared check that both tests use, with each test supplying only its own "draws something" threshold, so that the next test of this kind cannot drift again.

Today each test body builds Choices and View and then repeats the same block. It calls Paint with the reference flag set to get Expected. It counts the entries in Expected.Indexes that are not NoPoint and asserts the count is greater than some minimum. Then, for TCores::One and TCores::Two, it paints with the fast path and checks Pixels, Indexes and Depth.Depths for equality. The picture test counts in a hand-written loop and compares against Expected.Pixels.size() / 16. The folds test uses std::count_if, whose signed difference type is compared against the int32_t C.Width.

The duplication causes the problem: the copies have already diverged, and any new equality check, such as on another field of TPainted, would have to be added in two places. I'll pull the block into a free function beside Paint. It takes the result set, view, width, height, choices and the minimum drawn count, and leaves the per-test setup (the range tweaks, the box choice) where it is. A lambda inside each test would not help, since there are two tests, and a fixture seems heavy for a single helper.

The threshold is the one real difference between the callers, so it becomes a size_t parameter. I'll count with count_if, cast the result to size_t and compare it with EXPECT_GT, so both sides are unsigned and gtest does not warn about a signed/unsigned comparison. The picture test's old minimum, Expected.Pixels.size() / 16, depended on Expected, which now lives inside the helper. I'll pass static_cast<size_t>(C.Width) * C.Height / 16 instead. That should be the same number provided Pixels holds exactly Width*Height entries, which Paint probably guarantees; I should confirm how it sizes the buffer. The cast has to come before the multiplication so the product is computed in size_t and not in int32_t. The folds test passes static_cast<size_t>(C.Width), which keeps its old minimum. C.Width is positive for every case, so the cast is harmless.

Failure messages get a little worse. An EXPECT inside the helper reports the helper's line, not the case that failed. The loops probably already print the case name through a SCOPED_TRACE or something similar in the part I haven't reread, so I'll check that before relying on it. If they don't, adding one is a separate step. The helper keeps EXPECT rather than ASSERT, as the old code did, so a failure on one core count still lets the other run.

No production code changes, and no new test is needed. What matters is that both tests keep checking the same things as before: pixels, indexes and depths are identical for both core counts, and each case still clears its own minimum number of drawn pixels, which stops an empty picture from passing trivially.